When the binary-to-spin pass converts a binary variable that has an inverted twin, the twin is not handled. The twin should be substituted by (1 + s)/2 and leave the model together with its binary, so the converted model stays consistent.

Today BinarySpinPass::apply replaces every variable of the source type with a fresh one named "{prefix}_{name}". If that name is taken, it appends "_" and the short id of the replaced index. It substitutes 1 − 2b for a spin and (1 − s)/2 for a binary. For binaries, though, an inverted twin can exist, which is 1 − b, and that twin still refers to the old binary after the pass. Once the binary is gone, the twin dangles or survives as a stray variable. The right substitution for it is 1 − (1 − s)/2, which is (1 + s)/2. The twin should be removed in the same step as its binary rather than left to be treated as a separate variable of the source type. That keeps one new spin per pair instead of two, which would otherwise be unrelated.

The failure behaviour, where variables handled before a failure stay replaced, should still hold with the twin counted as part of its binary's step. I also need to check whether the reverse solution conversion has to recover the twin's value from the new column. Tests should pin down three things. A binary together with its twin should come out as s with (1 ± s)/2 in every expression. The twin should no longer be in the model afterwards. A binary without a twin should behave as it does today.